Built-in calls written with empty parentheses, such as ENGINE_UPTIME(), probably go wrong when the call closes a statement, an array index or a function argument, even though the same call without parentheses works. Such scripts should compile and give the expected values. The error for a call with the wrong number of arguments must also state the whole expected number with correct singular or plural: "Expected 1 argument", "Expected 12 arguments".

The Parser only forward-declares Block and InlineFrame in its header. I'll give both full definitions there: Block covers an open if, while or select with its jump bookkeeping, and InlineFrame holds the exit jumps of an inlined user function body. How arguments are split, and how the expected-count message is built, still needs a close look. Splitting probably hand-scans commas in each place, so a call whose empty "()" sits right before the closing parenthesis, bracket or statement end is likely mis-split. I'd rather have one helper, findTopLevelComma, that returns the first comma outside parentheses and brackets in [from, limit), or limit. It assumes the range has no closing parenthesis or bracket without its opening one, so callers must pass ranges that findMatching has already bounded.

For the message, a public static argumentCountMessage(int expected) keeps the wording in one place and lets a test call it directly. It gives "argument" for exactly 1 and "arguments" otherwise, 0 included. Tests should cover ENGINE_UPTIME() ending a statement, an index and an abs argument, plus messages for 0, 1, 2, 10, 12 and 25. No built-in takes ten or more arguments yet, but the message must not cut the number down to one digit.